Hand-edited notice files show too few entries. When a custom notice group holds a blank line, a comment or some other stray line, every entry after it disappears from the list. When the group's header appears a second time further down, its entries are shown too. The desktop does not read those entries, and a repeated key is listed twice. The list, and what deleting or editing touches, should match what the configuration store and the desktop actually read.

Today walkGroup treats the group as open once isGroupHeader matches. It closes the group at the first line that splitEntry cannot parse, or at any line whose trimmed form starts with '['. So a blank line or a "# comment" inside the group cuts it short. A later header of the same name reopens it, because the header check runs on every line and never remembers that the group was already seen. readGroup then appends every entry it is handed, so a key written twice shows up twice.

The store works differently. A group runs from its first header to the next header of any group. Lines it cannot parse are skipped, and repeats of the header are ignored. I'll make headers the only thing that changes state, using IniDocument::isHeader to get the name. A seen flag lets only the first matching header open the group, and any other header closes it. Inside the group a line counts as an entry only if splitEntry accepts it. Non-entry lines still reach visit with entry false, so whatever rewrites the file through walkGroup keeps blank and stray lines and the second header block untouched. In readGroup a QSet of keys keeps only the first entry of each key, which probably matches how the store reads one.

Tests should pin down a few cases. A comment no longer ends the group. With a blank line, a stray line, another group and a second CustomNotify header, only the first block's entries are listed. Deleting the entry after the blank line leaves the blank line, the stray line and the second header's entry in place. I need to add a QSet include.